The sources and tests do not follow the project's formatting style consistently. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them, such as constructor signatures, starter calls and test tables. A format check would therefore report differences, and reviews get cluttered with whitespace noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. The due-rule tests should also stop checking the same rule twice, once directly and once through the scan, so the suite stays focused.

The current code mixes two styles. In the due-scan test file, some table rows in DueRuleThroughTheScan run past the column limit, for example the "a second before its time" and "23:59:30, a second early" rows. The long row in FolderContents, the one with several bad names around a due task, also runs over. Elsewhere the opposite happens. The DueWatch constructor definition and the m_start call in DueWatch::tick are wrapped by hand although they would fit on one line, and the WatcherWindow declaration is wrapped at a different point than the formatter would choose. The formatter would join them, so a format check flags them.

I am not going to hand-tune each spot. I will run the project's formatter over the affected sources and tests and accept its output as it stands. Its results can look odd in places. The bad-names row in FolderContents ends up with true, 3 and 4 each on its own line, because the formatter breaks every element once a braced initializer that contains a nested braced list has to wrap. Likewise, the expected-writes lists in the alarm-sound tests go to one pair per line. That looks heavier, but fighting it with manual layout or per-site suppression comments would make the next run undo it again. Consistency with the tool matters more than how any single table looks.

The same pass touches several other files. The watcher window's QWidget base initialiser gets its window flags on one line. The tray-menu addAction call wraps after the assignment. The tooltip test's replacement string and the QCOMPARE on the Media error text also wrap. All of these are whitespace only. I need to make sure no string literal is touched, since the Cyrillic texts are compared exactly in the tray tests.

Separately, I am dropping the CheckDueTimeKinds test. It calls DueScan::CheckDueTime directly and checks Yes, No and BadName for a handful of names. That rule is already pinned more thoroughly through the scan. DueRuleThroughTheScan covers the exact second, the last millisecond before it, midnight and month and year boundaries. FolderContents covers bad names such as an invalid 31.02 date and a letter inside the hour field, mixed with due tasks. Testing through the scan keeps the tests tied to observable behaviour rather than to a helper's signature.

One edge case is worth a look before I remove it. CheckDueTimeKinds is probably the only place that checks an empty file name, and also a letter O standing in for a zero in the minutes. The scan-level cases use a different malformed hour field. An empty name probably cannot come from a directory listing, so losing that check seems acceptable. Still, I want to confirm the scan tests really exercise the bad-name path through the same parsing code. I also need to check that nothing else relies on this test, for instance as the only user of the Due enum in the test target.

For verification, a re-run of the formatter should produce no further changes, and the build should succeed. The whole suite must pass unchanged: the due-scan and watch tests, the tray and message-box tests, and the alarm-sound tests. That shows the reformatting altered no behaviour. The bad-name and timing coverage that remains also has to keep passing without CheckDueTimeKinds.